The text analyzer exposes a helper that only lists the system recognizers' class names. It copies data already held in the system recognizer table into a lazily built static vector. This duplicates the table. Callers such as the Indonesian recognizer test should work from the table itself, and the redundant helper should go away.

SystemRecognizerNames builds a static vector of string_views the first time it is called. It does this by walking SystemRecognizers() and pulling out each row's class_name. It adds nothing beyond that projection, so it is a second public spelling of the same list and one more header declaration to keep in step. I'm dropping it from the text analyzer's header and source. Callers then iterate SystemRecognizers() directly and read row.class_name. In this test, MakeAll needs to include system_recognizers/table.h and then build each slot as {row.class_name, "id"}, in the same order as before.

The deleted comment claimed the names follow the order the text analyzer adds them for each language. That ordering came from the table, so iterating the table probably keeps it. I still need to search the project for other SystemRecognizerNames callers and move them over the same way. The existing test should still produce one PatternRecognizer per table row. A null dynamic_pointer_cast would expose a non-pattern row.